A key or mouse button that goes down and back up between two end-of-frame snapshots never registers. Neither the pressed nor the held test sees it, so short taps get dropped at low frame rates. Such a tap should count as pressed for exactly one frame.

Today SetKey writes straight into myLiveKeys, and Update copies myLiveKeys into myCurrentKeys after moving the old snapshot into myPreviousKeys. If a down message and an up message both arrive inside one frame, myLiveKeys is false again by the time Update runs. The snapshot then never sees the key, and IsKeyPressed misses the tap. The task also asks this for mouse buttons. I still need to check whether buttons go through SetKey or have their own path that needs the same latch.

I'll add a second bitset, myKeysDownSinceUpdate. It gets set on every down event and is never cleared by an up event. Update ORs it into myCurrentKeys and then resets it. A tapped key is therefore current for one snapshot and released in the next, which gives a clean pressed-then-released pair. Keys that are really held behave as before. One alternative is queuing the events, but a bitset matches the existing snapshot model. Tests should cover three cases: a down and an up between Update calls gives pressed for one frame and released the next; a plain hold is unchanged; and an up followed by a down within a frame leaves the key held.